Formatting a value with a negative uncertainty gives a different result from the same positive uncertainty. For example, 123.4 with -19.5 loses a digit, while 19.5 prints " 123(20)". A negative uncertainty should be treated by its magnitude and match the positive case.

In value_esd_to_text the rounded leading count u reaches 20 for an uncertainty such as 19.5. The special case that turns 20 into 2 and drops one digit (`--k`) is meant only for uncertainties below 1. It tests `esd < 1.0f` on the signed value. Any negative esd passes that test, so -19.5 takes the "below 1" branch and is shortened, while +19.5 keeps " 123(20)". The code that computes m and u seems to give the same u for either sign, since the case reaches u == 20. The signed comparison is the only place where the sign leaks in.

The fix is to compare `std::fabs(esd)` against 1 and leave the rest of the routine alone. I'll add a comment saying a negative uncertainty counts by its magnitude.

In the tests I want to pin down two things. First, {123.4, -19.5} gives " 123(20)", the same as the positive case. Second, a plain negative pair such as {-2.5, -0.25} gives "-2.5(3)". That shows a negative value and a negative uncertainty together still format normally and are not affected by the fix.